The room-field getter copies the whole field into a temporary on every read just to pick between the real value and a zero default, which is wasteful and breaks for field types that can't be copied cheaply or at all. Separately, pointing an accessor at a member of an unsupported class quietly treats it as a view. Both should be caught or avoided at compile time.

In Get, the expression picks either owner->*F or a freshly value-initialised Type{}. Because one operand is a prvalue, the conditional yields a prvalue, so even when a room exists the member is copied before Load sees it. I'll keep a function-local static const default per instantiation, kNone, so both operands are const lvalues of the same type and the result binds by reference with no copy. The no-room behaviour, reading as the type's zero, stays the same. Load probably already takes its argument by const reference, but that still needs a look for every type it's used with.

In Owner, the final else silently returns &room->r_view[Slot(arr)] for any class that isn't the room itself or CBack. I'll put that branch in braces and add a static_assert that C is CView, so a field from some other class fails to build instead of reading the wrong memory. For tests, I'd check that reads with and without a room return the field value and the zero default respectively.